A search over the catalogue should offer the sites and rooms it knows as choices. Today the catalogue cannot list sites at all. Its room list also shows "Boardroom" and "boardroom" as two entries, though searches ignore case, so the same choice appears twice.

DistinctValues in the header takes a column name and lets through only "client", "address", "room" and "operator". The SQL is a SELECT DISTINCT ordered with COLLATE NOCASE, so values that differ only in case come back as separate rows. A search picker built on it would have no site list, and its room list would repeat names. I'm adding "site" to the allowed columns. I'm changing the query to group by the column COLLATE NOCASE and take MIN of each group, so each value appears once in one spelling. Blanks stay excluded by the `<> ''` filter, and the sort still ignores case.

For callers, a string column name is easy to mistype, and a typo quietly returns nothing. So I'm adding a small Field enum with Site and Room and an overload that maps it to the column name. The string version stays for the other columns. Its comment needs updating to mention site and case folding. A test should check that two cased spellings of one room produce a single entry, and that sites are now listed.